Two problems affect Paypal connections and scans. First, the transport's diagnostics reach a statement only because the environment holds a shared "current statement" field that a scan sets and clears around its exchange. When scans run concurrently, or a connection request runs at the same time, a message can land on the wrong handle. Second, neither the statement's query time-out nor the connection's login time-out limits the Paypal requests, so a slow server can hang a scan or a connect indefinitely. Errors should reach the handle whose request failed, and both time-outs should be honoured.

Today transport_post picks its target from env->operation_owner and falls back to env->owner. scan_exchange sets operation_owner just before WebExchange and clears it just after. Because that field lives on the shared PaypalEnv and is changed outside the transport's request lock, two statements on one connection can overwrite each other's value. The transport then posts to whichever statement happens to be stored there. I want the target chosen where the transport actually serialises requests. So the post callback gains a target argument, which the transport fills in under its lock from the request's diag_owner. Null means the connection, so transport_post uses `target ? target : env->owner` and the operation_owner field goes away. paypal_post is connection-level, so it passes nullptr.

For time-outs I am adding paypal_time_limit. It asks the DAL through DAL_SERVICE_TIME_LIMIT for a handle's limit. On the driver side the callback answers with the query timeout for a statement, the login timeout for a connection, clamped at 86400. paypal_time_limit returns 0, meaning no limit, when there is no env, no callback or no handle, when the callback fails, or when the answer is not positive. SQIConnect passes the login limit for env->owner into GetAccessToken, which wraps the whole token fetch in a deadline scope, so the connect time-out covers connecting, the handshake and the reply together, not each step on its own. A scan sets req->time_limit_seconds from its statement.

Tests should pin down several things. Two statements scanning at once must each receive their own transport errors. A connection-level failure must land on the connection. A time limit of zero must leave requests unbounded. A small login or query timeout against a stalled server must end with an error rather than hanging. I should also check whether any other caller of the post function or of GetAccessToken needs the new arguments.